Clearing a large hash table (for example a URL table sized for a million entries) releases its memory pages back to the kernel. When the table is refilled right afterwards, as a store's merge does by putting the same addresses back, every page faults in again, and that costs far more than simply zeroing it. A clear should still cost in proportion to the slots actually used, not the table's size, and must leave every slot zero. It should also keep the pages mapped, so that refilling stays cheap. Small tables should behave as they do today.

Today HashTable_Clear skips a table whose count is zero. Otherwise it calls ZeroSlots over the whole slot array. For blocks under kReleaseBytes (1 << 20) that is a plain memset. For larger blocks it calls madvise with MADV_DONTNEED on the whole pages inside the block, then memsets the partial pages at each end, falling back to a full memset if madvise fails. The point was that a sparsely used big table gets cleared without writing most of its bytes. The side effect is that every page is unmapped. The next fill pays a page fault per page touched, and in the merge path the same pages are touched again immediately.

I want a cost that follows the slots used while the pages stay resident. The table knows exactly which slots it hands out, because HashTable_InsertSlot returns each free slot it fills. So for large tables I'll keep a bitmap in a new used_pages field of HashTable, one bit per 4096-byte page counted from the page the first slot begins on. On each insertion I mark the page of the slot's first byte and the page of its last byte, since a slot can straddle a page end. A clear then walks the bitmap and memsets only the slot bytes on marked pages, clamped to the slot array's start and end. That way the clear writes no page the table never used, and it resets the bits byte by byte. I use a fixed kPageBytes instead of sysconf. It is only a bookkeeping granularity, so it does not matter if the real page is larger. Tables under the threshold (now kTrackedBytes) get no bitmap and keep the whole memset. The count != 0 guard stays, so an unused large table still isn't touched.

The alternative of keeping MADV_DONTNEED and prefaulting afterwards would pay both the release and the refault. Tracking is cheaper and simpler. There is a related cost on the first real fill of a fresh large table: each page faults individually. So once count reaches PageCount/16, I ask the kernel to map the whole-page interior with MADV_POPULATE_WRITE in one call. It is guarded by #ifdef because older headers lack it, and on failure it is simply ignored. The check is an equality, so it fires once per fill. After a clear it may fire again, but on already-resident pages that should be cheap.

This relies on every write to the slots going through a slot that InsertSlot returned. Anything that scribbles elsewhere would survive a clear. I'll state that in the header next to CreateHashTable, and it probably warrants a look at callers that write into t->slots directly. CreateHashTable must calloc the bitmap, sized as (PageCount + 7) / 8, for large tables, and on failure free the slots and the table and return nullptr. DestroyHashTable must free it. The unistd include goes away with sysconf.

The existing test fills the whole slot array with 0xA5 and sets count to 1 by hand. That no longer holds under the new contract, because those bytes were never handed out. The test has to insert real entries through HashTable_InsertSlot and dirty only those slots.

The test should cover both a 1000-entry and a 600000-entry table, with slot sizes 8 and 24. It should pick URLs whose home slot, found via HashTable_Hash, begins exactly on a page boundary, and with 24-byte slots some that cross a page end. It then fills each slot with 0xA5, sets it, finds the last one, and clears. It checks that every byte of the array is zero and that Find fails. Then it repeats the fill and clear a second time, so the refill-after-clear path, which the bitmap reset must handle, is exercised too.